When a member card is opened, the ledger records the money received by itself: for a stored-value card it is assumed to be the loaded balance, and for a card of uses nothing is recorded. When staff raise a card's balance or uses by typing new figures into the card form and modifying it, no money received is recorded at all. The takings the shop reports from the ledger are therefore guesses or gaps. Opening a card, or raising its figures this way, should ask how much money was actually taken. Where it fits, the amount added should be offered as the default. A blank answer should be recorded as not received, and text that is not an amount should be refused.

Today `CardService::topUp` checks its figures inline: the added amount must be an amount above zero, and the received amount must be an amount at all. `cards::open` builds its own `Note`. That note carries the handler, and for a value card it sets received to the typed balance. The window's modify path writes the typed row straight through. So the money received is never asked for on these two paths. The ledger just infers it, or has nothing.

I want the decision about what was received to sit with the caller. `cards::open` gains a `Note` parameter, and the generic table insert passes one with only the handler. That generic path therefore stops filling in received on its own, and I still need to look at its other callers. In `CardService` I pull the two checks out as `checkAdded` and `checkReceived`. The window can then validate the typed money with the same `TopUpRefusal` and message that a top-up uses. `topUp` loops over both checks in the same order as before, added first and then received, so its refusals stay unchanged. `open` and `change` take the received text and build the note in one place: a blank entry gets the remark 未收款, and anything else is stored as `numberText(numericValue(received))`. `change` goes through `cards::change` with `Change::Modify`, and its compute step simply returns the typed values. It reports `rowsAffected` 0 when the card is gone, matching how `remove` treats a missing row.

The window needs two further answers. `raises` says whether to ask at all: it is true when the typed balance or uses exceed the stored ones. `receivedByDefault` gives the amount to offer, which is the balance difference. It returns empty unless the card is a value card and the difference is positive and finite. That covers cards of uses, a lowered balance, and text that does not parse. On opening, the stored list is empty, so the default is the whole balance.

Tests should cover a few cases. Opening a value card should offer its balance. Opening a card of uses should offer nothing. A blank answer should write the 未收款 remark with no received amount. A typed figure should be stored normalised. A modify that lowers or keeps the figures should not ask. A bad received text should be refused before anything is written. The overview's counts of opening, top-up and unreceived money should also agree with what was recorded.